In the simulator, every non-zero mark the host writes to the first HSP sync control register is acknowledged after a fixed delay. This happens even while the tiles are running the bootloader, which should be the one answering. The simulated loader handshake should come from the bootloader instead: it acknowledges on its own schedule, sees the mark's value, and can hang in injected faults.

Today SimHostSync::store only checks whether HSP_SYNC_CONTROL_0 received a non-zero mark and then calls take_mark(now). take_mark counts the mark and honours the hsp_marks_kept_from fault. It then always sets cleared_at_ to now plus ACKNOWLEDGE_DELAY, and it never learns which mark was written. A bootloader model has to tell a batch mark from the execute sentinel and from the final mark. So take_mark needs the masked mark value, and it should ask the bootloader to take it whenever bootloader_.takes_marks() holds. The bootloader returns its own clear time, presumably empty when its faults make it hang. The fixed delay stays the fallback for when no bootloader program is running.

To make this work, SimHostSync must receive a SimBootloader reference through its constructor. In SimDevice, the bootloader has to be declared before host_sync_ and the autoloader so it is built first. The autoloader also needs to report each initialization through tiles_initialized. hsp_marks_kept_from should keep running before the hand-off, and the stuck-register fault after it. Tests should check three things: that the mark value reaches the bootloader, that the fixed delay still applies when no bootloader is running, and that each bootloader_*_unacknowledged fault leaves the mark set.